Saving a video stream from the settings pages is not all-or-nothing today. The page sends codec, bit rate and size as separate commands, so if one value is refused, the values sent before it are already live. The stream is left half-changed and the page cannot say which value was wrong. I want one `set video stream` save for "main" or "sub" that checks every value together and applies it whole or not at all. A refusal should name the offending field and its allowed range. A `get video limits` query should return those ranges, so the pages can check values before they send.

Today each part of a stream's settings has its own command: "set video subdectype" goes through SetDecType, "set video subresolution" through CmdSetVideoSubResolution, "set video subbitrate" through SetFreeBitrate, and the main stream has matching ones. Each validates and applies its own value on its own. A page that saves codec, rate and size sends several calls in a row. If the size is refused after the rate was accepted, the encoder keeps the new rate and the old size. The answer is a bare result, so the page cannot tell the user which field failed or what range is allowed.

One option is to keep those commands and have the page roll back on failure. I reject that. The rollback can itself fail, the half-applied state is visible to anything reading the stream meanwhile, and every client would have to know the order and the undo.

Instead I add CmdSetVideoStream, which starts from the current MEDIA_EncSetting for the stream's channel and fills a complete STREAM_ATTR_S. It checks "dectype" first, accepting only 1 (H.264, stored as enctype 0) or 2 (H.265, stored as 1). It then checks "kbps", "width" and "height" against MEDIA_EncFieldRange and MEDIA_EncValueAllowed. Only after everything passes does it call MEDIA_EncChange once with the whole setting. Any refusal goes through RefuseMember, which answers with "field", "min" and "max". RefuseMember is probably an existing helper, but I still need to check its output matches what the test expects.

There are three edge cases. The main stream's size follows the input, so MEDIA_EncFieldRange has no range for it, and a main "width" is refused with 0 and 0. A stream other than "main" or "sub" is a plain failure. MEDIA_EncChange can return MEDIA_ENC_REFUSED for a field this save never sent. In that case I map the field back to its request name where one exists, fall back to MEDIA_EncFieldName, and report that field's range. Bit rate is any value inside the range, not a preset, so 1500 or 7777 must pass.

Beyond the handler, I need to register the save and a CmdGetVideoLimits command in kCommands, and include <utility> for the pairs. The limits query builds a "main" and a "sub" object. It includes only the fields that have a range, each as a [lo, hi] array, so the pages check against the same numbers the device enforces.

The test should pin the boundaries on both sides:
- main kbps: 1023 and 20481 refused, with range 1024–20480.
- sub kbps: 2049 refused, with range 256–2048.
- sub width: 641 refused with 320–960, even when the codec and rate in the same save are valid.
- sub height: 542 refused with 180–540.
- dectype 3 refused with 1–2.
- main width refused with 0–0.

After every refusal, both stream structs must be byte-identical to before. An accepted sub save must take all four values. A main save with dectype 2 and 7777 kbps must show up in "get video" and store enctype 1. The test must also force a refusal from the encoder itself, by setting bViCapStart and a sub venc channel of 10, which is probably one the fake refuses. It then checks that the earlier values of that save were not kept. Finally, the limits answer must contain exactly the expected main and sub objects.